The short one-line function bodies in this file, such as IsSeparator, ProgramFolder and ExecutableName, do not match the project's formatting now being applied across the codebase. Reformat them to that style so the formatter leaves the file unchanged and diffs stay quiet. Behaviour must not change.

Right now this file packs a few trivial functions onto one line each: IsSeparator, which returns true for a backslash or a forward slash, and the getters ProgramFolder and ExecutableName, which return the stored programFolder and executableName strings. Other files in the project are getting the same treatment under what is probably a shared formatter configuration. That configuration splits short function bodies onto their own lines and wraps long expressions at a fixed column. If this file is not brought in line, every formatter run will touch it and mix noise into real changes.

The work here is purely layout. Each body moves to its own line. The comparisons and return values stay exactly the same, and SetProgramLocation, BaseFolder and ExecutableFileName are left alone. I am not reordering anything or touching the namespace.

No new test is needed. The existing tests should pass unchanged. A formatter check in --dry-run mode should report this file as clean afterwards.